The program's command line knows only a pace and a capture file. Anyone who wants a larger window or the timeline visible has to change it by hand after every start. Two options are wanted. `--scale` takes a factor from 1 to 4, such as 1.5 or 2. `--timeline` turns the timeline on. Both should accept a single dash, like the existing options, and sit alongside Qt's own options. A scale that is out of range or not a number must stop the program with status 1 and this message: "Unknown scale '…': give a factor from 1 to 4, such as 1.5 or 2."

The parse test is table-driven. Each row pairs arguments with an expected outcome. When options come back, the test builds one string from `CommandLine::nameOf(options->pace)`, a space and `options->capture`. When an answer comes back, it uses the status and the first line of the text. The command line is gaining a scale factor and a timeline switch, so the `Options` variant needs `scale` and `timeline` members, and the expected strings must cover them. Otherwise a parser that ignores the new flags would still pass.

Adding two more `+ u' ' +` pieces to the ternary would make it hard to read. I will collect the four fields in a `QStringList` and join them with spaces. Then I compute the outcome once and compare it with `QCOMPARE`. I format scale with `QString::number`, so the default shows as "1" and 1.5 as "1.5". The timeline bool goes through `QString::number` too, giving 0 or 1. With no capture file the list keeps an empty element, so the joined string has a double space. The rows for no arguments, Qt's own options and the repeated pace must spell that out, as in "as-designed  1 0".

The row for each option gains `--scale 1.5 -timeline` beside `-capture`. That shows the timeline option takes a single dash like the others, and that a fractional factor survives parsing. Two new rows pin the failures to status 1 and the exact message: 4.5 is past the upper bound, and x2 does not parse as a number. The message names the range as "from 1 to 4". I probably also want the parser to accept 4 itself, but I leave that to the parser's own check; these rows do not pin it. The help row and the unknown-option row are unchanged, and the helper comment moves to "pace capture scale timeline".

Beyond the test, the parser needs the new options, the range check and that error text, and the usage text probably needs lines for both options. Whatever opens the window must then apply the scale and show the timeline. That code still needs a look to see where these values should be consumed.